ED2K downloads ignore any checksum given with the task, so a file can be placed at the target even when it does not match the user's expected hash. Also, a run that fails before any data arrives, such as a refused link, leaves an empty staging folder behind. Both should be fixed.

Right now `_transfer` creates the staging folder, runs the worker, and once the worker reports completion it calls `Ed2kStaging::placeResult` on the staging folder. Only the worker's ED2K hash guards that move. `task->checksumAlgorithm` and `task->checksumExpected` are never consulted. Any exception after the folder is created leaves it in place, even if nothing was ever written into it. I'll split the worker run into its own coroutine, `_runWorker`, and let `_transfer` wrap it. On any failure except `DownloadPaused`, `_transfer` removes the staging folder only if it is empty. A pause must keep the partial file so it can resume, and a folder holding data must stay.

Before placing the result, I'll hash the staged file with the shared `verifyChecksum`. Then I'll check for a pause again, because the hash takes time. After that I place that one file rather than the folder. I still need to look at `placeResult` and `stagedFile` in the staging helpers. Tests should cover three things. First, right checksums, including upper-case hex, and an alias like `md5`. Second, a wrong checksum or an unsupported algorithm, where the file stays staged. Third, cleanup: it happens only when the folder is truly empty, and a hidden file counts as content.